Replacing a file through a symbolic link goes wrong in a few ways. If the link is dangling, the link itself is quietly replaced by a regular file instead of being refused. If the link leads to a folder, pipe or device, the reason reads awkwardly ("it is a symbolic link, and it is a folder, not a file"). A plain file path is resolved as though it were a link. Some error reasons can report the wrong cause. The replace should refuse dangling links with a clear reason, describe link targets plainly, and always report the error that actually happened.

Today CheckTarget calls stat on the name. If that fails with ENOENT, it falls through and treats the target as a new file. Only when stat succeeds on something that is not a regular file does it call lstat, to see whether a link was involved. So a dangling link is invisible: stat reports ENOENT, the code assumes nothing is there, and the later publish replaces the link entry itself. The user asked for the file behind the link to be replaced, not for the link to be swapped for a fresh file. I want to run lstat once, up front, so that every branch knows whether the name is a link. When stat fails with ENOENT and the name is a link, I refuse with "it is a symbolic link to nothing; nothing was replaced". Other errors still go through ReasonForError, and a plain missing name still counts as a new file.

For a link to a non-file, the reason is currently built by putting "it is a symbolic link, and " in front of ReasonForNotAFile's "it is a folder, not a file". That reads badly. I want "it is a symbolic link to a folder, not to a file". For that I need the bare noun phrase on its own. So I am moving the mode-to-words mapping out of ReasonForNotAFile into a small KindOf helper and having ReasonForNotAFile use it, which keeps the two messages from drifting apart. The fallback wording changes slightly, from "not a regular file" to "something other than a file", so "it is something other than a file, not a file" still reads sensibly.

In the regular-file branch, realpath is called on every name, including names that are not links. Its comment says it exists for the link case. Calling it unconditionally rewrites the stored path for any name that goes through a symlinked parent folder or contains "..". I am limiting it to the case where lstat said the name is a link, so the path the user gave is kept otherwise. If realpath fails for a link, the original path stays, as before.

Separately, errno is read after other work in several places. In SyncFolder the warning reads errno a second time, in ReasonForError(errno), in the middle of a chain of CString concatenations. The order of evaluation there is not something I want to rely on, and an allocation could change errno. In WriteNewFile errno is read twice, once in the test and again in the call. In CheckTarget I now make more checks before using it. I am capturing errno into a local right after the failing call in all three places. In SyncFolder this also keeps fsync's result tied to its own error.

SyncFolder opens the folder with O_DIRECTORY. The test wrapper around open checks nFlags against O_CREAT | O_TMPFILE to decide whether to read a mode argument. O_TMPFILE includes the O_DIRECTORY bit, so a plain folder open wrongly looks like a tmpfile open and pulls a vararg that was never passed. That wrapper needs to require all of O_TMPFILE's bits before it reads a mode.

Tests should cover several cases. A dangling link must be refused with the exact new reason and must still exist as a link afterwards. A link to a folder must get "it is a symbolic link to a folder, not to a file; nothing was replaced". A plain folder must still get "it is a folder, not a file". A link to a regular file must replace the file it leads to and leave the link intact. A path through a symlinked parent should keep its given form. A failing folder fsync should report the reason for its own errno, and EINVAL should still produce no warning.